The benchmark that is meant to time the slowest possible water/air Calculate click no longer does that job. Its relative-humidity case, with water of 1103.18 BTU/lb and a target of 80 %, used to run the search to the pass bound on a near-upright line. Now that the relative-humidity search stops once its bracket closes on neighbouring float dry bulbs, that case finishes early. I want the benchmark to use a water/air case that still runs to the bound, so it keeps measuring the worst-case click.

Today the benchmark builds the chart with dry bulb and relative humidity checked and opens the water/air frame. It picks `optWatAirRel`, with water of 1103.18 BTU/lb and an input of 80, and times `cmdWatAirCalc_Click` while counting refusals. That case was chosen because the humidity jumped by more than the tolerance between two neighbouring float dry bulbs, so only `MaxSearchPasses` could end the search. `FindDryBulbAtRelHumid` is now gaining an exit: when the lower bracket end's `nextafter` reaches the upper end, it returns the end with the smaller |d|. It also no longer gives up at once on a non-finite trial. It halves the bracket instead. So the old case probably ends within a few passes, and the benchmark would no longer time what its header claims.

I could tune the relative-humidity inputs until some case again runs to the bound. But the new exit is built to cover exactly that steep-line case, so chasing one would fight the fix. A wet-bulb target is simpler. From 95 F / 20 % with water of 1150 BTU/lb, the line meets no 70 F wet bulb that the search can settle on. So only the pass bound ends it, and that is the longest a click can take. I change `optWatAirRel` to `optWatAirWet` and set the entry and target texts. Inlet point 1 and flow 100 stay as they are. I also rename the benchmark so its name says wet bulb, and rewrite the header comment to match.

The `Messages` counter stays. It should show whether each click is refused, which makes it easy to confirm the case really ends at the bound rather than finding an answer. It is worth checking by hand that the 70 F wet-bulb case still goes the full bound after the search changes.